Several data-access classes each carry their own private copy of the same small helper. The helper takes a unique_ptr slot holding a db::Statement, prepares the statement into it on first use, and returns it. SiteReads calls its copy query, while DM_db_kyuyo and DM_db_seikyu call theirs prepared. The bodies are identical. If the caching rule ever changes, every copy has to be found and kept in step. The database layer should provide this "prepare on first use, reuse afterwards" behaviour once, and these classes should use it instead of their own private helpers.

Today SiteReads::query checks whether the slot is empty. If it is, it constructs a db::Statement on m_db with the given SQL, and either way it returns a reference to the statement in the slot. readCustomers uses it for m_sitesQuery, and readSitesNow uses it for m_ninkuQuery, m_monthlyQuery and m_bookedQuery. The same body appears as DM_db_kyuyo::prepared and DM_db_seikyu::prepared. The duplication exists only because each helper reads its own class's m_db member. Nothing about the helper is specific to SiteReads.

I plan to add a free function to the db namespace, next to exec and scalar, that takes the connection explicitly along with the slot and SQL. I prefer this over a shared base class or a mixin: these classes have nothing else in common, and the connection is the only state the helper touches. Each call site then passes m_db, and the three member helpers and their header declarations go away. Behaviour stays the same. The SQL is still used only on the first call for a given slot. That matters in SiteReads because sitesSql(m_customersPerQuery) and the other builders depend on the per-query counts, which are const members, so the cached text cannot drift. Binds like S_DATE and E_DATE are still applied on every call, after the statement is fetched. DM_db_seikyu also fills slots indexed into containers (m_openQueries[i], m_lineDeletes[table]), and the free function handles those the same way.

A test should pin down two things. First, repeated calls with the same slot return the same Statement object and do not prepare again. Second, the SQL from a later call is ignored once the slot is filled. Existing SiteReads reads across multiple chunks should produce unchanged results.